The band list and band detail requests can't be called off. When a user types a search quickly or leaves the band page, stale requests keep running and their answers may still arrive. The list also comes back as raw JSON objects, so each caller has to pick fields out itself, and it fails quietly or inconsistently when a band is malformed. I want both band requests to accept an optional cancellation. I also want the list delivered as proper band records, and the whole list to fail with a message naming the bad field if any band cannot be read.

Right now `getBands` returns `ApiResult<QList<QJsonObject>>` and `getBandDetail` returns an `ApiResult<QJsonObject>`. Neither takes anything to stop the request. Underneath, `request`, `getObject` and `getList` only carry method, path, query and body into the `RequestOptions` they hand to `m_server.send`. So there is no way to cancel a band search that a newer keystroke has replaced. Callers also each end up interpreting the raw objects themselves.

I'll thread an `std::optional<RequestCancellation>` from the public band calls through `getObject`/`getList` down to `request`, which sets it on the options. Each takes a defaulted parameter, so events, locations and the other calls compile unchanged. For typing, `getBands` will return `QList<Band>`. A small template in the implementation runs each object through `Band::fromJson` and fails the whole result on the first object it can't read, prefixing `RequestResult::unexpectedFormat` to the field error. I prefer failing the whole list to silently dropping bad entries, because dropping hides server breakage. The template is generic, so other record types can probably use it later. Whether `fromJson` reports a usable field name still needs a check in the band model.

The header needs the cancellation and band includes, and callers of `getBands` must switch from JSON to `Band`, which probably touches the band list page or model. Tests should pin the names returned for an empty search, a filtering search and a search with `+`. They should check the raw query sent, with `+` encoded as `%2B` and no query at all for an empty search. They should also cover a malformed band failing the list with the field named, and a cancelled request not delivering a result.